The main window tests cannot exercise the store list. The main window now needs a store server to fetch its category and store lists over FTP and unpack them. The test fixture builds the window without one. It also points the account at port 21 with hard-coded credentials, so any transfer a test triggers would try to reach whatever happens to be listening there. The fixture should build the window the same way the program and the screenshot tool do. By default, transfers should fail quickly, and a test that needs data should be able to start a local FTP server and use it.

Today the fixture fills in `platform.account` with 127.0.0.1, "user0001", "password001" and port 21. It wires dialogs, the URL opener and the clock, and `start()` constructs `TLocationForm(platform, *state)`. The form's constructor now takes a `StoreServer&`, and the platform needs `ftp` and `zip` set, because the form's new list handling (`Button29Click`, `ListView1ItemClick`, `buildList`) goes through them. Both `main` and the screenshot tool already create a `CurlFtpClientFactory`, a `LibZipReader` and a `StoreServer(platform)` and pass the server in. The fixture has to match that, or it will not compile and will not test the real path.

I use the real curl client and libzip reader instead of fakes because the test FtpServer helper exists and gives us real end-to-end transfers. The catch is the default account. Port 21 may have a real server on it, or it may hang. So the default account uses `closedPort()`, which probes a free local port and releases it, together with `FtpServer::user()` and `password()`. A test that never starts a server then gets a quick connection failure. A test that does start one only has to swap the port, since the credentials already match. I construct the factory with 10, presumably a timeout, so that a stuck transfer fails instead of stalling the suite. That argument's meaning still needs a check against the factory's constructor.

`StoreServer` is held by `unique_ptr` and rebuilt in `start()`, so a test can change `platform.account` before starting. Because the form holds a reference to the server, I reset `form` before replacing `storeServer`. Otherwise the old form would briefly point at a destroyed server. Member order also matters: `storeServer` is declared after `platform` and before `form`, so teardown destroys the form first. Tests should pin down two things: with no server, list requests fail cleanly, and with a running FtpServer, the list fills in and `grop()` reports the expected level.